When the results list shows groups of files that look alike but are not duplicates, the user can only take them off the list for now. Every new search finds them again, so the same false groups keep returning. The user wants to mark such groups as "not duplicates" so that later searches leave them out, unless a new file joins one. The user also wants a way to clear those judgements.

The results widget offers removeFromList today, but that only drops the selected groups from the current view. Nothing remembers the judgement, so the next search brings the same groups back. I'm adding an ignore command next to m_remove, exposed as cmdIgnore(). It calls ignoreSelectedGroups(), which puts the groups into the ignore list in the data folder and removes them from the list. A separate QAction, m_forgetIgnored, clears the list again. I pair it with ignoredGroupCount() so the menu can say how many groups would be forgotten. Keeping the judgements in a stored list, rather than as a flag on the current results, is what lets them survive into later searches.

An edge case is a file that changed on disk since the search. Its group should stay on the list, with the reason in the status line, so the return value counts only the groups actually ignored. Elsewhere, the whole-folder finder has to turn on useIgnoreList. The saved-results JSON has to carry the ignored and protected flags. Tests should check three things. Ignored groups must not come back on a later search. A group with a new member must come back. A changed file must keep its group listed.